The include scanner reads each source through a stdio stream, so every byte passes through the stream's own buffer before reaching the scanner's window. I want the scanner to read a source from a plain file descriptor into its window directly, with the run opening and closing sources to match. Output must stay exactly the same, including for sources that arrive in short pieces, such as pipes or terminals.

Today scan_includes takes a std::FILE* and fills its window with std::fread, up to `block` bytes per pass. It treats a short count as the end of input, because fread only comes back short at end of file or on an error, and it checks ferror to tell the two apart. Once the source is a descriptor read through the os layer, that assumption breaks. A single read can return fewer bytes than asked for well before the end, so a short count can no longer mean the end. Only a read that returns nothing marks the end, and a negative return is the failure. I report that failure as errno, falling back to EIO when errno is zero. The clamp of `block` to between 1 and largest_block, and the carrying over of `kept` bytes, stay as they are. Whether os::read_source retries on EINTR still needs a look.

In the run, add_rule has to open the source through the os layer, report the source's name if the open fails, and close it after the scan. The header comment should say the source is a descriptor. The tests need a descriptor helper in place of file_with. The directory case should still give EISDIR, and the write-failure case should show, using lseek in place of ftell, that no more than one block was read. The fuzzer can refill one memfd for each input. While I'm in examine_piece, I'll return early when the name does not start with a double quote, which is usually an angle-bracket include, and check for name == stop before reading *name. The result stays the same.